The calculator screen opens spec help pages itself, so the calculator UI code depends on the spec screens' help viewer. The help window should be supplied by whoever opens a calculator. Every place that opens a calculator, including the conditions screen, should still get working help.

Today CalculatorScreen::openHelp builds a HelpViewer from the session's program folder and numberedHelp(topic) by itself. For topic 580 it also adds a page suffix to the caption. That means the calc UI includes spec help headers. I want to remove that dependency by giving the screen a callback, openHelpWindow, that takes the topic and a caption suffix. The app layer's screen factory then wraps openCalculatorScreen in an openCalculator function that fills in the callback using the spec viewer.

The catch is that any caller still using calc::ui::openCalculatorScreen directly gets a screen whose help does nothing, because openHelp just skips an empty callback. So every opener has to switch to openCalculator. That includes ConditionsScreen's calculator lambda, the preferences weather test, the screenshot tool, and the spec calculatorOpener. I should probably search for other direct callers. The help test should open through openCalculator and check that a HelpViewer child appears.